The command-line tool only dumps and builds label files. It gives no way to see how a page's content text expands into its printed rows for a given copy. It also cannot tell whether pages fit the print head and label length. Scripts and tests need both answers without the GUI. Please add `expand` and `fit` commands that print JSON. Each needs help text that states its options and defaults.

Today RunCli sends "dump" to RunDump and "build" to RunBuild. Any other name gets "unknown command", the tool help on stderr, and exit code 2. CommandHelpTable holds only those two entries, so the per-command help knows nothing else. I'm adding RunExpand and RunFit, with a shared CliOptions class for --name VALUE options, flags and positionals. Both need a table entry and a dispatch line next to the existing ones. The help text has to match what the runners really do. For fit, the mode defaults to the file's print mode and the screen DPI to 96. --column must come with --text, and "cut" appears only for the content column. For expand, the copy defaults to 0, the mode defaults to text, and count is 0 when the content has no sequence. The fit output reports cut text through GbkToUtf8, since file text is GBK.

Tests should check that both new names dispatch and no longer fall into the unknown-command path. They should check that `--help`-style lookups find the new entries. For fit, the tests should pin the JSON shape. They should also cover a --column without --text being rejected with exit 2, and an out-of-range --screen-dpi failing.